The benchmark that compares the library's socket path with a plain hand-off path is skewed. Today it shrinks the library's time scale to a hundredth for the whole run so that connecting is fast. That scale stays in force while the measurements run, so the library's own periodic timers fire a hundred times more often than in production. This charges the library with wakeups the other path never has. Only the connect and greeting delays should be shortened, and the measured paths should run at production timing.

Right now Run calls KesSetTimeScale(0.01) before it creates the client engine and never resets it. The comment beside it claims the measured paths do not wait, but that misses the library's background timers: keep-alives every 10 s and the accept thread's 1 s wait. At a hundredth of their length these wake library threads a hundred times as often as they would around a host's records. The round-trip and throughput figures then carry overhead that the timer-less hand-off path never pays. The fix is to keep the short scale only until the connection is made, then return to 1.0.

Two processes are involved. The client side is easy: once WaitConnected succeeds, I set the scale back to 1.0 before RoundTrips and Throughput start. The server runs in its own forked process, so its scale is probably still the shortened one and the client's reset cannot reach it. The natural moment there is KOSSOnClientConnect on BenchServer, which I override to call KesSetTimeScale(1.0). I still need to confirm how the server process sets its scale. I considered never scaling at all, but that would make every connect wait its full production delay. I'll also rewrite the comment at the scale call to explain why the scale is reset. A check worth having is that the measured figures no longer pick up the extra timer wakeups, for example by counting them during a run.